Chatter::Start and PtyPrinter::OpenPty each carry their own copy of the same raw pseudo-terminal setup: open the master, grant, unlock, resolve the slave name, open the slave, switch it to raw mode and make the master non-blocking. The two copies have to be kept in sync by hand. Both should share one routine so they stay identical, and each should keep its current failure cleanup.

In Chatter::Start the code calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave with O_NOCTTY and O_CLOEXEC. It applies cfmakeraw through tcgetattr/tcsetattr, sets O_NONBLOCK on the master and stores the slave name in m_path. PtyPrinter::OpenPty does the same steps, and its comment gives the reason for raw mode: an echoing terminal would send the printer's answers back to it. Any fix to one copy, such as checking the ignored tcgetattr and tcsetattr results, would otherwise have to be made in both. I'll move the sequence into a shared helper, OpenRawPty, declared in sim/RawPty.h. It fills in the master fd, the slave fd and the path, and writes its own error message.

Each caller keeps its own cleanup. Chatter still calls Stop() on failure, and its wake pipe is created before this step, as it is today. PtyPrinter calls ClosePty() on failure, and otherwise copies the name into m_path while holding m_pathMutex. The helper must write the fds through the pointers as soon as each one opens. That way a failure partway through still leaves them where Stop or ClosePty can close them. A test should check that the slave comes back raw (no ECHO, no ICANON), that the master is non-blocking, and that the returned path matches the slave that was opened.